When another copy of the game holds the settings-file lock, saving a top-ten result blocks for as long as the lock's default wait lasts. If the lock is never freed, the result is lost. The store should honour a caller-chosen wait and report "busy" when that wait runs out. A result that could not be written should be kept beside the settings file and picked up on the next start, so no score is lost while two copies run together. The application name should also come from one shared place, not a literal.

Today QSettingsStore::rewrite makes the folder, takes a StoreLock on the path and calls lockForWriting() with no argument, so every change waits however long the lock waits by default. The caller has no say in that. The interface now provides setLockWait and a StoreBusy error, so the store keeps a wait in milliseconds, defaulting to -1. A negative value keeps today's no-argument call, and any other value is passed on as the timeout. Presumably the timed lockForWriting throws StoreBusy, since the interface promises that exception, but I still need to confirm that in StoreLock. I chose a sentinel over a fixed default so that stores which are never configured behave exactly as before.

For results that cannot be stored, I implement keepWaiting, takeWaiting and releaseWaiting on top of a WaitingFile helper, working on a ".waiting" file beside fileName(app) and using m_platform for the folder sync. takeWaiting claims the waiting texts and collects the claimed file names into m_takenWaiting. Those files stay on disk until releaseWaiting deletes them. If the game crashes between taking and storing, the texts survive and come back on the next start. releaseWaiting ignores the app argument and clears everything it took, which is fine because one store instance serves one game. The "Tobrinel" literal in fileName moves to AppName from platform/appname.h, and storeplatform.h now comes from platform/.

Tests should cover several cases. rewrite with a short wait against a held lock must throw StoreBusy and write nothing. keepWaiting must add to texts already kept rather than replace them. takeWaiting must return them without deleting the file, and only releaseWaiting may delete it. A take that is not followed by a release must leave the texts for the next start. The fakes (MemoryStore's busy flag and kept/taken lists) let callers test the same flow without touching disk.